The serial terminal window gets slow when a device sends data quickly. Every hand-over of received or sent bytes writes its trace lines into the pane at once, so a fast stream means constant pane updates and a sluggish user interface. The trace should keep its current meaning: same lines, same "clear after more than 300 lines" rule, and an accurate line count. Only the pane refresh should be batched. Separately, the port's open and close calls should be renamed to openPort and closePort, because the current close() hides QWidget::close, which only hides the window.

Today every trace goes through addMemoLines. send and receiveBytes first build the complete line list with traceLines. addMemoLines then applies the 300-line rule and hands the surviving lines to Memo1 straight away. A long burst costs at most one clear and about 300 lines, but a steady stream of small hand-overs still touches the pane once per hand-over. It also formats every line before the rule throws most of them away. The fix is to split counting from drawing. I will decide the rule's outcome as lines arrive, so memoLines() stays exact, and queue the lines in memoPending_. When the rule clears the pane, I set memoClearPending_ and drop what was queued. A single-shot memoTimer_ at kMemoRefreshMs then brings the pane up to date.

Timer-driven batching fits better than flushing on each event, because the whole cost is in repeated pane updates. A single-shot timer that only starts when nothing is scheduled gives at most one refresh per interval. applyMemoRule(k) returns the index of the first of k incoming lines that survives. trace formats only from that index, so a megabyte burst never formats lines that would be cleared. status's error line goes through addMemoLine. flushMemo is public so tests, and probably the close path, can force the pane current. memoLines() now includes lines still waiting, and its comment must say so.

The rename means updating every caller: the destructor, the gone-device path in onPortEvent, the tests, and probably the shell code that drives the terminal. The behaviour of closeEvent is worth checking again, since QWidget::close is no longer shadowed. Tests should pin down several things: memoLines() counts lines before any refresh, flushMemo() makes Memo1 match that count, a burst past 300 lines ends with a single cleared pane holding only the surviving lines, and openPort/closePort behave as open/close did.